The main window tests no longer fit the test helpers they use. The run helpers are moving out of the run test folder into the shared test support folder. The single-engine run is giving way to a run controller that drives numbered engine slots. So this file still includes headers by their old paths, and the watchdog test still hands the window one engine-process object. The file should build against the moved helpers and set up the hung-engine case through the slot model. The parameterised suites should also name their cases the same way the other test files now do.

Today this window test pulls EngineLookalike and RunWaiting from the run test folder. The watchdog and pool test files now include both of them, along with the rest of the run helpers, from the support folder. So these two includes have to point there too, or the file stops compiling. QtPrinters already lives in support. I'll keep the includes sorted, which puts RunWaiting after QtPrinters, and add CaseName beside them.

The three parameterised suites are the control table, the caption versions and the links table. Each one ends with its own lambda that turns `row.param.name` into a std::string. The watchdog and controller tests now pass a shared CaseName() helper in that spot. I'll use it here as well, so the naming rule lives in one place and the lambdas stop repeating. The generated test names must not change: every case struct has a `name` field, and the helper probably reads that same field. I still need to check that it handles ControlCase, VersionCase and LinksCase alike.

The deeper change is in WatchdogEndsOurHungEngineAndTheRunGoesOn. It sets `env.engineProcesses = &ownEngine`, which fits the old single-engine design, where the watchdog held one processes object. The watchdog now takes processes per slot when a job starts, and the run controller works over engine slots. So the fixture has to register the OwnEngineProcesses object on slot 0 through `engineSlots.setProcesses(0, ownEngine)`. That probably means the window fixture exposes an engineSlots member. I should confirm it has that member and that the old `env.engineProcesses` field is gone, so no stale assignment is left anywhere else. A one-slot window run will use slot 0, so that is the slot to register.

The test's intent stays the same. It starts a hung lookalike engine and a user's own office process, then runs two files through the window. The watchdog must end only our hung engine, leave the user's office running, and let the run go on to the next file. Once the rewiring is done, those assertions should pass unchanged. If they do, killing is correctly scoped to slot 0's processes under the new model.